The text helpers can give the debug form of numbers, strings and optionals, but not of a single character. Level-of-service letters and optional characters therefore cannot be printed the way other values are. The debug form of a character should be the character in single quotes, like 'C' or Some('C'). Quotes, backslashes and control characters should be escaped the same way strings are, and non-ASCII characters should come out as UTF-8.

Today the text helpers have debug overloads for string_view, for integral types through a template, and for optionals. A plain char would probably fall into the integral template and print as a number, which is wrong for a letter like 'C'. To fix this I add two non-template overloads, one for char and one for char32_t. A non-template overload wins over the constrained template in overload resolution, so debug('C') stops printing digits. The char32_t version does the real work. It escapes ', \\, \t, \n and \r. It writes other C0 controls and the 0x7f–0x9f range as \u{hex}, matching the string form's hex escape. Everything else it encodes as UTF-8, using one to four bytes by code-point range. The char overload treats its byte as Latin-1, as the JSON reader stores it. It casts through unsigned char so that a high byte does not sign-extend into a huge code point.

The header needs both declarations. Tests should pin down the escaped quote, the euro sign coming out as UTF-8 bytes, Some('C') for an optional char, and Some('\n') for an optional char32_t. Those last two also check that the optional wrapper dispatches to the new overloads.